There is no way to bring LEDs from another tool's map into a layout. Users want to append a list of positions to the existing LEDs, and one Undo should take the whole import back out again under a readable name, not one step per LED.

The document model already supports adding LEDs and grouping edits into undo steps with action names. Document::importLedMap is coming, and it will read another tool's map into a list of points. So the model needs an importLeds entry point that takes those points and appends them after the existing LEDs. It has to be a single named step, "import LEDs". If the caller added the LEDs one by one, a 300-LED import would need 300 undos, and each would carry the generic name.

The test builds a fixture with one LED and imports three points, then calls f.step(). Probably this flushes the pending undo grouping. It then pins four things. The count becomes four. The new LEDs are appended in order, so leds()[3] sits at (30,30). The undo action name is exactly "import LEDs". One undo brings the count back to one. An empty import list is an edge case that probably should not record any step, but it still needs a look.